Several test and source files are laid out in ways that don't match the project's clang-format configuration. Examples are wrapped `<<` chains in data-driven test rows, string literals split oddly across call arguments, and one-line function bodies. Reformatting any of these files in an editor produces unrelated noise. Bring the code into line with the formatter so that running it is a no-op and later reviews show only real changes.

In this test, the helper that writes a sample page passes a multi-line string literal to `file.write` with the first fragment on the call line and the rest aligned under it. The data-table function breaks the `QTest::newRow("chat, named")` and `"community"` chains partway through, with the trailing `QPoint` hanging under the stream operator. The formatter, at its current column limit and with its current break penalties, prefers another layout. It breaks after the opening parenthesis or after `newRow(...)` and keeps the whole `<<` chain together on one indented continuation line. The other test files and the placement source have the same mismatch, including a braced initializer list that should go one element per line and a short `clientSize` body that should not sit on one line.

Nothing here changes behaviour. The rows keep the same names, arguments, sizes (356×450, 826×614) and offsets, and the page text stays byte-identical. The only risk is mangling a literal while rewrapping it, so I'll take the formatter's output rather than edit by hand. The existing tests already cover the behaviour. The real check is that the formatter reports no diff afterwards and the suites still pass unchanged.